Reading the source database and handling the custom ticket fields are too loose today. The conversion context exposes the raw source database, and every caller has to remember to turn each value into UTF-8 on its own. The five extra1 .. extra5 custom field slots are kept as a fixed array of loosely related strings. Every module that deals with custom fields, such as ticket and change conversion, has to know the slot numbering and work out whether a slot is labelled. I want source reads to always come out as UTF-8, and I want custom fields described in one consistent place.

At present TConversionContext hands out Source() as a plain TSQLiteDatabase reference. It also offers a SourceText helper that decodes one column of a TSQLiteTable through decoder_. Nothing stops a caller from reading source text without decoding it. The custom fields live in a std::array<TCustomFieldSlot, 5>, and each slot carries label, column, configuredLabel and fieldName, some of which are filled at different stages. Because of this, the change-conversion code rebuilds "extra" + number strings and checks label.empty() before using fieldName.

I'll replace Source() and SourceText with a SourceQuery that returns a TSourceRows wrapping the query result, the decoder and summary.legacyTexts. That way every source value comes out as UTF-8 by construction. I'll also add SourceHasTable, so callers that only probe for a table keep working without the raw handle. Target stays direct, since it already holds UTF-8. The slot array becomes a TCustomFields value, set by ReadCustomFieldLabels. It is built once from the trimmed labels, skipping empty ones, and looked up by source column through ForColumn. Wrapping the existing table in a decoding getter would be smaller. But it would leave both the undecoded path and the half-filled slots in place, and those are the two things I want gone.

This header loses its sqlite_table and array includes and needs custom_fields.h and query_rows.h instead. Every caller of Source(), SourceText and CustomFieldSlot has to move over: the ticket and change conversions, the label reader and the declaration writer. Tests should check three things. First, a later config row for the same slot still wins, even when its value is empty. Second, unlabelled extra columns map to no target field. Third, non-UTF-8 source text arrives decoded and is counted in the summary.